Several of the tube reader and writer sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, some wraps are hand-made and uneven (the size table in the round-trip test, the rect-patching lambda in the hostile-variants test), and small function bodies sit on one line in some places but not others. I want these files to match what the formatter produces, so that later edits give clean diffs and a format check passes. Behaviour must not change at all: every test case, value and call stays exactly as it is.

The code compiles and behaves correctly, but its layout does not agree with itself. In the tube reader test, the `sizes` table is wrapped by hand into three rows of uneven width. The `rect` lambda in `HostileVariants` puts its first statement on the line with the opening brace and hangs the other three on continuation lines under it. Several `Hostile` table rows put a long lambda on the same line as the description and push `kNotTube` onto a line of its own. A few lines, such as the `erase` call in `HostileVersion3Variants`, run wider than the rest of the file. `Deflated` is a one-line function, while neighbouring helpers are not.

The other sources have the same drift. The `QvFile` constructor, `Rewind`, and the `ReadU8`…`ReadU64` and `WriteU8`…`WriteU32` one-liners are on single lines. The long `WriteTubeFile` signature wraps at a wider column than the rest, and the `PutHeader` calls in `TubeWriter` sit on single lines past it. The test helpers (`Thumbnail`, `WriteTube`, `ReadTube`, `BuildTube`) also have lines over the limit. The likely cause is that these files were written or edited without running the formatter under the current settings.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would just bring back the inconsistency, because the next person's editor would reflow things differently. Formatter output is reproducible, and a check can enforce it. With the current settings, short free functions and member definitions get full bodies, while short lambdas used as table entries, such as `set32` and `set16` and the small `[](Bytes& b) { ... }` mutators, stay inline. I will keep whatever the tool emits, even where I might prefer a different wrap. One example is the `sizes` table, which now packs five pairs on the first row and four on the second.

The main risk in a reformat this wide is changing tokens by accident, especially in the hostile-variant tables. There, each row's description, recipe mutator, byte mutator and expected result must stay paired. I will read the table rows after formatting and check three things. First, every description still sits next to the same mutator. Second, the arithmetic on fields such as `jpeg.compressed`, `channel3.total` and `layer.total` keeps its `+ 1` and `- 40`. Third, every row still ends in `kNotTube`. The "only three channel blocks" lambda will be split across lines, and I will confirm it still calls `channel0(Deflated(area))(s)` before `pop_back()`. The `rect` lambda still needs to write `left` through `Set32` and copy `top`, `right` and `bottom` into the `layer.rect` field at byte offsets 4, 8 and 12.

Nothing outside formatting should change. The inline helpers in the test header keep their default arguments. `ReadRect` keeps its casts and field order, and `WriteTubeFile` keeps its parameter list and order. The split condition in `BuildTube` stays a single-statement `if` without braces, so what it guards does not change. Any other files the formatter touches in the same pass probably need the same quick read, but I expect the changes there to be whitespace only.

No new test is needed. The round-trip, hostile-variant and version 3 tests must still build and pass unchanged, with the same size set and every row present. A format check over the tree is what stops this from drifting again. The formatter reporting nothing left to change on these files is the real acceptance criterion.